When a block reference that was read from a DXF file is repointed to a different block with setBlockTableRecord, the block it used to belong to should stop listing it. The new block should list it instead. A block's list of references should always agree with what each reference says its block is, whatever blocks were read from the file.

The existing DXF read test already checks that references find their blocks, and that each block's reference list comes back in handle order whatever order the file uses. It does not check what happens after a reference is repointed. Probably setBlockTableRecord only updates the reference's own pointer, or the per-block list built during reading is never kept in step afterwards. If so, the old block still reports the reference and the new one never gains it. I need to look at how setBlockTableRecord and the reference list interact, and make the old list drop the entry while the new list gains it.

The test should take the last expected reference and point it at holderBlock. The pin block's referenceHandles should then equal the expected list with that handle erased. holderBlock should report holder followed by the moved reference. That second check also pins down that the appended entry still respects handle order.